Taking the inter-process file lock waits with no limit. If a process hangs while holding the takeover guard, every later start hangs behind it. Taking the lock should wait for a bounded time, after which it fails with an error saying the lock is still held by another process.

Right now the POSIX lock_file opens the file with O_NOFOLLOW and O_CLOEXEC, wraps it in a FileLock, and calls flock with LOCK_EX in a loop. The loop retries only on EINTR. A blocking flock cannot give up, so a holder that never releases the lock keeps us waiting forever. I want lock_file to take a `patience` duration. To get that, the platform part has to become two steps: opening the file, and a single non-blocking attempt. With LOCK_NB, EWOULDBLOCK means someone else holds the lock and comes back as false. EINTR still retries. Any other errno is an error. A shared loop can then retry until the patience runs out. That loop probably goes in a platform-neutral file that still needs writing, along with the new step header.

The loop has to try at least once even when patience is zero. It has to report "still locked by another process after N ms". It also should not return before the patience has passed. Tests should check both the message and that the wait lasted at least the patience, for 0 ms and for a longer value. Every caller of lock_file needs the new argument. In particular, acquire_instance_lock in the instance-lock code should share one deadline across both of its takeovers.